The test that checks repair leaves an interrupted join's parts alone relies on interrupting the join after fixed delays. On a fast machine the join finishes before any delay fires, and on a slow one it hasn't deleted a part yet. Either way the test checks nothing. It should reliably catch the join partway through deleting parts, whatever the machine speed.

Right now RepairLeavesAnInterruptedJoinsPartsToIt loops over fixed delays of 150, 300, 500 and 800 ms and calls s.interrupted("INT", ms). After each run it skips the case where there is no ".big bin.sundrix-journal" or where "big bin.001" still exists, because either the join ended before it deleted a part or it already finished. Wall-clock delays have nothing to do with the join's own progress, so on some machines every attempt can end up skipped and `checked` stays at zero. The real trigger I want is the join's progress: the moment the first part disappears.

So I'll add a Series helper that starts the join command in the background, busy-polls while the process is alive and 'big bin.001' still exists, then sends it the given signal and waits. This ties the interrupt to the state being tested and not to time. The join might still finish between the check and the kill, so a little retry is worth keeping. I'll loop up to 3 attempts, stopping once `checked` is non-zero, and keep the existing skip conditions. The kill ignores errors when the process has already exited. The test should still demand that at least one attempt lands mid-deletion and that repair then leaves those parts to the join.